On the main window, the toolbar and menu items "打印预览", "打印" and "导出到Excel" do not act on an open wage table, so a user working in 工资表一 has to look for the page's own controls to preview, print or export. There is also no way to send a wage table straight to a printer without going through the preview. When a wage table is open, these items should be enabled and work on that table. On the main screen and on other pages they should stay disabled and do nothing, even if triggered.

Today the wage page can export a workbook and show a print preview, but it has no direct print. The main window does not route its print and export items to the wage page. The main window already keeps per-page state, such as `reloaders` keyed by page index, and `showPage` toggles "返回主界面" by page. So the natural fit is a small per-page output record: optional preview, print and export functions that a page registers through the window. `showPage` then enables the print items when there is a preview or print function, and the export item when there is an export function. The global handlers look up the current page's record and call the matching function if it exists. The other option is to let the wage module overwrite the three global handlers directly. I reject it because those handlers would then fire on any page, and every other page would need its own checks.

The wage module registers its functions wrapped the same way its other operations are: nothing happens unless a table is open and the user passes `checkLevel` at `kWageLevel`. The page gets a `print()` that shares the printer setup with `printPreview` (A4, landscape, document name from the title), asks through a `QPrintDialog`, and prints the grid. Because `runOperation` can be called while an action is disabled, the handlers must not depend on the enabled state alone. Looking up outputs by `currentPage()` covers this. Registering a page that is already showing should refresh the enabled state, so `setPageOutput` re-runs `showPage` in that case.

The fixtures need attention too. The `formula` table, with an empty rule for each of the three formulas of each of the five tables, probably now comes with the schema. The wage page test therefore drops its own CREATE TABLE. Its insert of `Formula1`/`Formula2` for table '1' would collide with the existing primary-key rows, so it becomes a REPLACE. The formula test adds its own check that the schema holds 15 such rows.

The new test logs in as 1110 and checks the following. The export button is off on the main screen. Opening 工资表一 lands on `kWagePage` and enables both export and "打印当前内容". Exporting through the window writes the chosen file and uses up the prompt script. After "返回主界面", export is off again, and running the operation with a file prepared writes nothing.